The main window class has grown into one flat surface that does everything: opening and saving notes, owning the script editor and output windows, the toolbar and text-size buttons, the quit sequence, the clock. Anyone touching one concern has to wade through all the others, and the tests reach into that same sprawling surface. I want the main window split into smaller parts, each owning one concern, with the tests for the script editor and the other windows following that structure. What the program does must not change: every existing check should still hold.

Right now the script editor tests treat Form1 as the single owner of everything. The openNote helper writes a file and calls openNoteFile straight on the window. openEditor triggers the InserisciScriptX action and then asks the window for scriptEditor(). The toolbar path calls tool_Click(3) on the window. aSecondOpeningBringsItForwardWithoutReloading calls AumentaTestoX_Click on it. savesToTheScriptItLoaded calls saveNoteAs. All of these sit side by side on one class, which is exactly the problem being fixed.

The need comes from dividing Form1 into collaborators, each reached through an accessor on the window. Document handling (openNoteFile, saveNoteAs) goes behind documents(). The script editor and output windows go behind scripts(). Toolbar clicks and the text-size command go behind windowLayout(). The other test files moving at the same time point the same way: the quit dialog and onQuit_Timer go behind quitSequence(), AnnullaX_Click behind noteView(), the Ora timer check becomes clock().isTicking(), startHeader moves from Form1 to StartUp, and note_editor.h moves under a controls folder. This file has to follow the accessors it uses, or it stops compiling.

I could leave forwarding methods on Form1 so that tests keep calling window.openNoteFile and window.scriptEditor. That would spare the test edits, but it would keep the wide flat surface that the split is meant to remove, and every future method would need a forwarder too. Going through the owning part also makes each test say which concern it touches. So the tests call the parts directly. Some things stay on Form1 itself in the lines I touch: action(...) lookups, languageText, keyboard clicks sent to the window, and activateWindow. I leave those calls alone.

The edge cases to watch concern null checks and timing. The tests check scriptEditor() for null after closing the editor, all of them through QTRY_VERIFY. That works only if scripts() hands back something that stays valid for the window's whole life and clears its pointer once the editor goes. scriptOutput() needs the same care, since the Form3 test expects it to read null right after close, before the window is deleted. The toolbar index 3 must still map to the script command once tool_Click lives on the layout part, and the F4 and menu paths must still land in the same warning prompt. The openNote condition gets longer, so I wrap it across two lines. Its logic stays the same.

Other files need the same change. That covers the Form3 output tests, the quit tests, the Form5 find and replace tests, the note file open and save tests, and probably any other test or production code that still calls these methods on Form1. I'll grep for openNoteFile, saveNoteAs, scriptEditor, scriptOutput, tool_Click, AumentaTestoX_Click and quitDialog to catch the rest.

No assertion in this file changes meaning. It keeps the same prompts and texts, the same bytes on disk, and the same checks that the editor is visible and modified. That is the point: the existing script editor tests should pass as they are, proving the split kept behaviour. Passing through menu, toolbar and F4 pins down the command routing. The close-and-ask tests and the quit-asks-first test pin down that the editor's lifetime is still tracked correctly through its new owner.